Refreshing the day's order list in Tmain::LoadOrders gets slow on a busy day, when there can be tens of thousands of order lines. The refresh pulls every order id to count the orders. It then pulls every line of every order to work out which orders are fully weighed and which are only partly weighed. All of that row traffic runs through the local data layer for results that are really only a handful of numbers per order. The refresh should stay quick on large days. The finished count and the finished and partly-finished order id lists must come out exactly as they do today.

Today LoadOrders finds the day's total by opening "select id from sys_jhdh …" and calling RecordCount, which fetches every order row just to count them. For finished and partly weighed orders it joins sys_jhdh with sys_jhsj, ordered by dh.id, and walks every line. The loop tracks the current id and counts lines and non-null songhl values. When the id changes, close files the order as finished if weighed equals lines, or as partly weighed if weighed is above zero. Each row also does two FieldByName lookups by string. The cost grows with the number of lines, not the number of orders, and that is where a busy day hurts.

I'll let the database do the counting. The total becomes "select count(*)" read through Fields(0).AsLargeInt(). The line scan becomes a group by dh.id that returns count(*) as lines and count(sj.songhl) as weighed. count over a column skips nulls, so it matches the old IsNull test exactly. Then one row per order gets the same classification, with no close lambda and no tracking of the current id. I'll look up the field indexes once with FieldIndex before the loop rather than calling FieldByName per row. I'm keeping the order by dh.id so the id lists keep their order.

There are edge cases. Orders without lines fall out of the inner join before and after, so their treatment is unchanged. The "0" seed in finishedIds and partlyIds stays as it is. The plain Qt SQL benchmark should run the same three statements, so the reference keeps tracking what the refresh actually executes. A test should pin down the finished count, both id strings and the total on a day that mixes orders that are fully weighed, partly weighed and not weighed at all.